If a task appears before midnight and is answered after it, the recorded answer time comes out negative. That negative value also lowers the session's total time, which corrupts the results and feedback. The answer time should be the real elapsed seconds even across midnight.

In evaluateanswer, ex.answertime is computed as s_.sv.clock.timer() minus ex.taskstart, and the result is added straight into r.totaltime. The timer probably reports seconds since midnight. When a task starts late in the evening and the answer comes after midnight, the current reading restarts near 0, so the subtraction goes negative. That negative time then lowers the running total.

The smallest fix is to add one day's worth of seconds whenever the difference is negative, before it reaches totaltime. I'll give 86400 a named float constant next to the existing ones in the anonymous namespace. Switching to a monotonic clock would be more thorough, but it would affect every caller of the clock, and this one wrap is the only failure here. The correction assumes a task spans at most one midnight; anything longer still comes out wrong, which is acceptable for a single answer. Other places that subtract timer readings probably have the same problem and still need a look. A test should set taskstart near 86399 and the timer near a small value, then check that answertime and totaltime come out small and positive.